When the valve list holds many rows, the window's list is slow. Every reload or redraw makes the view check and rebuild the whole list even when nothing in it changed. The list should stay quick however long it gets, and existing tests must keep checking the shown rows.

Today a list control's rows are a plain `std::vector<ListRow>` in `ControlState`. The view keeps its own copy of what it shows, so it can only tell that the list is unchanged by comparing every cell, and that cost grows with the list. I am turning the rows into a small shared, copy-on-write holder. Copies of an untouched list then point at the very same rows, and `sameAs` answers at once. On the Qt side the widget becomes a `QTreeView` with a model, so its tests read cells through `model()->index(...)`. Other code that builds or walks rows probably still needs a look, but `begin`/`end`, `size`, `push_back` and `clear` cover the usual uses.

In this parameterised test, `rows.at(2)` no longer compiles because the holder only offers an unchecked `operator[]`. I could add a checked `at()` just for tests. I would rather keep the type small and state the expectation outright: `ASSERT_GT(rows.size(), 2u)` first, then index. If the reload after `add(u"V3")` leaves fewer than three rows, the test fails with a clear message instead of reading out of bounds. Since it is an ASSERT, the test stops there and never reaches `c.cell`. The check on `row.cells.at(c.cell)` against `c.shown` stays as it was, because `cells` is still a vector.